Tests and benches that talk to a simulated drive pick it by writing a bare drive-family index and a COM port number into the session settings. A reader has to know that family 1 means a 207x drive. Each of them should instead name the drive by its model number and port, in one shared way.

This program, like the 207x bench and the 208x-on-COM1 fixture, opens a writable handle on `Session.DriveFamily` and sets it, then does the same for `ComPortNumber`. The family is a bare index: 1 stands for the 207x line here, and the fixture uses 0 for a 208x drive. Nothing near these lines says so. Every caller repeats the same two writes, so if the session ever needs another field set to select a drive, each copy has to change on its own.

I'll put one helper in a shared test header under tests/korvane. It takes the session, the port and a model number (2075 here and in the bench, 2082 in the fixture), and each caller makes one call to it instead of the two writes. Turning the model into a family belongs in that helper, probably by looking at the model series, so no test spells out the index. A model it doesn't know should fail loudly rather than fall back to some default family. A test should check that 2075 gives the same family and port the old writes set, and that 2082 gives family 0.